When a run ends while the title scene's music is playing, with sound, textures, input and the engine all still live, the game should exit with code 0. Today there is no check for this, and a crash or leak during teardown could go unnoticed.

The game-run tests start the real ondric binary with an XDG_DATA_HOME under the test directory. They cover a corrupt save and an empty game.xml. No test yet lets a normal run reach the title scene (scene 26) and then end through the frame limit. That is the path where the engine, input listeners on the stage, loaded textures and the sound mixer all still exist when the loop stops. Shutdown is probably changing so that input and sound are released before the window. The startup tests check that at the unit level, so an end-to-end run should back it up.

I set ONDRIC_TEST_FRAMES=1000, which I expect is enough frames to get past loading into scene 26. I run the binary the same way the corrupt-save test does. The test should pin down three things: exit code 0, "Switching to scene 26" on stderr so we know the title really came up, and "Test hook: frame limit reached" so we know the end came from the limit and not an error. Under the address checker, a leftover listener or an open channel would then show up at exit.